The keyboard translation code that turns Linux evdev key codes and Qt key events into the game's Windows-style virtual-key numbers is written as bare integers: 189, 219, 13, 112 plus an offset, and so on. Nobody can check at a glance that 186 means the semicolon key. The same numbers are repeated in the key-naming code and the tests, and nothing ties them together. I want the translation to speak in named virtual keys shared with the rest of the game, and to return exactly the same values as today, so saved bindings keep working.

The two functions, VirtualKeyFromEvdev and VirtualKeyFromQtKey, are big switches that return raw numbers. The evdev side also has two range shortcuts. F1 to F10 map to 112 plus the offset from KEY_F1, and F13 to F24 map to 124 plus the offset from KEY_F13, while F11 and F12 get their own cases because evdev does not number them next to F10. The Qt side maps letters straight through and digits to themselves, or to 96 plus the digit when the keypad modifier is set. It maps F1 to F24 to 112 plus the offset. Everything else is a literal. The code works, but the meaning of each number lives only in the reader's head, and the same literals appear again wherever keys are named or tested.

The project is being sorted into subdirectories, so the include becomes controls/key_codes.h. Other modules (the key-name table in oko, the main window, the window tests) are moving onto a shared set of named virtual-key constants in game/virtual_keys.h. This file should use the same names, so that a binding produced here and a name printed for it come from one definition. I use the familiar Windows spellings: VK_OEM_1 for the semicolon key, VK_OEM_4 and VK_OEM_6 for the brackets, VK_PRIOR and VK_NEXT for page up and down, VK_MENU for Alt, VK_CAPITAL for Caps Lock, VK_SNAPSHOT for Print Screen. These values are what bindings files already hold, and anyone who knows the Windows table can check each line.

I considered a lookup table in place of the switches. It would change the shape of the code without making it easier to read, and the switch already states one mapping per line. So I keep the structure and only swap in names. The range arithmetic stays arithmetic. F1 to F10 become VK_F1 plus the offset. F13 onward becomes VK_F1 plus 12 plus the offset, which is still 124 and keeps the jump over F11 and F12 visible. The keypad digits on the Qt side become VK_NUMPAD0 plus the offset.

The edge cases are the many-to-one mappings, and they must survive unchanged. Left and right Shift both give VK_SHIFT. Both Ctrl keys give VK_CONTROL. Both Alt keys give VK_MENU, and on the Qt side so does AltGr. Keypad Enter gives VK_RETURN like the main Enter. Tab and Backtab share VK_TAB, and Print and SysReq share VK_SNAPSHOT. The comment about keypad digit codes not depending on Num Lock still holds, because KP0 to KP9 keep returning the VK_NUMPAD values whatever the lock state. KEY_102ND maps to VK_OEM_102 and KEY_KPCOMMA to VK_SEPARATOR. Those are the least familiar names, so I check them against 226 and 108 by hand.

This file does not touch the key names, but they must agree with it. oko's KeyName switch moves to the same names, and the form tests drop their local copies of the arrow and letter codes in favour of the header. Every constant in the header has to equal the literal it replaces, or existing bindings files will silently rebind keys.

A test should pin the numbers themselves, not the names. It should feed a spread of evdev codes through VirtualKeyFromEvdev and compare with literal expected values: a letter, a digit, F1, F10, F11, F12, F13, F24, each OEM punctuation key, both Shifts, keypad 0 and keypad dot, and an unmapped code giving 0. It should do the same for VirtualKeyFromQtKey, with and without the keypad modifier on digits. Then a wrong constant in the header fails loudly instead of being quietly accepted.